Several test files each define their own copy of the same shell-command helper, which runs a command and captures its exit code and combined output. The duplicates drift, for example only one has a comment, and fixing one leaves the others behind. The tests should share a single definition.

Right now this test file defines an Outcome struct holding an exit code and the captured output, plus a RunCommand function. That function popens the command with stderr merged into stdout and stdin redirected from /dev/null. It reads the output through a 512-byte buffer with fgets and maps a non-normal exit to -1 via WIFEXITED and WEXITSTATUS. Another test file has a word-for-word copy, differing only by a comment noting that out holds stdout and stderr together. I want one shared helper under support, next to ftp_server.h and temp_folder.h, in the testing namespace.

I keep call sites unchanged by pulling in testing::Outcome and testing::RunCommand with using-declarations instead of rewriting every caller. The shared version has to keep the exact semantics: the 2>&1 and </dev/null suffix, the -1 for signals, and the field names code and out, since the tests probably read them directly. The includes this file needed only for popen and std::array may now be unused, which I should check. Existing tests that use RunCommand serve as the regression check, and they should pass unchanged.